The --bench report gives, for each part, its frame count, median and worst frame time, and when the part began in virtual time and in music. A single slow frame shows up as a large worst time, but nothing says where in the part it happened, so it is hard to find and reproduce. There is also no way to tell one spike from a part that is slow all the way through. The report should also show, per part, when the slowest frame came in virtual time and how many frames took more than 4 ms.

Right now frameBegin finds or creates the Screen entry for the screen name, points current_ at it and records the stopwatch start. frameEnd pushes the elapsed microseconds into frameUs. report sorts a copy of each screen's times and prints the median and worst. The virtual time passed to frameBegin is only stored as beganUs when a screen entry is created. So each frame's position in the run is lost, and the worst frame cannot be placed.

I keep the virtual time of the frame that is running in a new member, frameVirtualUs_, set in frameBegin. In frameEnd, after computing the elapsed time, I update a running worst for the screen (worstUs, worstAtUs) and count frames above 4000 µs in over4ms. All three are new fields in Screen in the header, with zero defaults. The header comment gets the two new report items. I could also keep a parallel vector of virtual times and look up the worst in report, but the sort in report loses the index and a second vector of 64-bit times triples the memory for one number. A running maximum is cheaper.

On ties I use >= so the latest slowest frame wins. The first frame is also recorded even if it took 0 µs, because worstUs starts at zero. The threshold is strict: exactly 4000 µs does not count, and the column header "> 4 ms" says the same. report gains two columns, worst at s (worstAtUs / 1e6) and > 4 ms, and the header line must keep the same widths as the row format. A test should check that worstAtUs matches the virtual time passed to frameBegin for the slowest frame, and that over4ms counts only frames strictly over 4000 µs.